The borehole dialog opens too tall on U-pipe designs. It takes the height of the coaxial pipe panel even though that panel is hidden, so on a 768-pixel screen its Close button ends up under the task bar. It should open at the height of the panel it actually shows. Also, typing a configuration number outside the database's range leaves the label naming the previous configuration, which is misleading.

In load(), showPipeControls() picks between the U-pipe and coaxial panels. But the dialog was already laid out before that choice, at the height of the taller panel, and nothing shrinks it afterwards. Once the panel is chosen, I will call activate() on the layout, if there is one, so the hidden panel no longer counts. Then I will resize to the current width and sizeHint().height(). I only change the height so any width the dialog already has stays. A test should open the dialog for SINGLE-U, COAXIAL and DOUBLE-U in turn, and check that its height does not exceed sizeHint() and that BitBtn5 lies fully inside its rect.

In configChanged(), a number outside 0 to GfuncLastRec just returns. RecNum rightly stays as it was, and the close check later refuses the number. The label, though, keeps the old name. When typing "25", the 2 is accepted first, so RecNum becomes 2, and then 25 leaves the label still naming configuration 2. I will set LabelConfig to "-" in that branch and leave the rest unchanged.